Two things about account files need fixing. Creating a new account first asks whether the file exists and then writes it. A file that appears in between is silently overwritten, and the new file's permissions follow the umask, so others may be able to read it. Creation should never replace an existing file, should leave a file only its owner can read, and should report "exists" separately from "failed". Second, when a save finds the file changed since the load, it keeps one copy, and the next such save replaces that copy. Each changed version should keep a copy of its own.

Today `CDlgInputPwd::OnBnClickedNewAccount` calls `AccountFileExists` and then `CreateAccountFile`. `CreateAccountFile` returns a bool and probably writes through `WriteAndCommit` on a `CAtomicFile`, which replaces whatever is at the path. A file that shows up between the check and the write is wiped, and with it an account's users and devices. I want creation to be a single step that refuses an existing file. So `CreateAccountFile` returns an `AccountWriteResult`: `Written`, `Exists` or `Failed`. The dialog acts on that result and only sets `m_strAccount` and `m_strPassword` once the write succeeded. With the dialog no longer calling it, `AccountFileExists` has no purpose, and its test assertions go. Any other callers still need a look before I drop it. The new file must be mode 0600 whatever the umask, so the test sets umask 022 and checks the mode.

The copy on save is the bigger piece. `KeepChangedFile` compares the file with `LastKnown()` and, when it differs or the load was damaged, copies it to `CopyPathFor(strPath)`. That path is "<name>.cfg.bak", or "<name>~" where the folder's name limit is too short. There is one slot only, so when an editor rewrites the file twice, each time between two console saves, the first edit's copy is lost. It also relied on the lock to keep two consoles from clobbering each other's copy. The atomic-file tests now cover replacements that run without the lock, so I would rather not depend on it.

I will number the copies: "<name>.cfg.bak", then ".bak2", ".bak3", and so on, or "~", "~2" for long names. `CopyPathFor` takes n and returns empty when even the short form does not fit. A save walks the numbers. A path that already holds exactly the current bytes means this version is kept already, so it takes no second copy. A path that holds something else, or isn't a plain file (a symlink, a folder), is skipped and never replaced. The first free path gets the new copy, created exclusively and owner-only. The helper `WhatIsAt`, returning Exactly, Other, Nothing or Unknown, serves this walk. I would rather write to a fresh path than overwrite the old copy, since overwriting is exactly what loses versions.

Edge cases follow from this. A symlink planted at ".bak" must stay a symlink, and its target must stay untouched. Writing the same earlier version back a second time must not create a new copy. A copy that cannot be written whole, such as on a nearly full disk, must block the save and leave no partial copy behind. Reaching a name that doesn't fit means no copy, so no save. For the longest names the "~2" form has to fit where ".bak2" does not. I should check that the length arithmetic uses the byte length of the path, not the character count, since the name limit is in bytes.

In the tests, the old way to make the copy fail was a folder at ".bak". That would now just be skipped, so I use RLIMIT_FSIZE with SIGXFSZ ignored and pad the damaged file past the limit. Then only the copy is too large. The save's own output stays small, because the load kept only part of the file.

The tests should pin down several things. The three-write editor sequence should yield ".bak2" with the first edit and ".bak3" with the second, at mode 0600, and no ".bak4". The length-245 and length-251 loops should leave ".bak2" and "~2" after a second damaged save. Creation should return `Exists` without touching the existing content. Unsafe names and a missing folder should return `Failed`.